When a file is opened shared by a relative name and the program later changes its working directory, taking back a change left half-done by a dead writer can fail to find the file. The shared handle should keep finding its file regardless of directory changes.

Right now open_file, on a shared open, stores file_name in handle->path exactly as the caller gave it. Later work that needs the file by name, probably the recovery that takes back a dead change, resolves that name against whatever the current directory is at that moment. So a relative name like "customers.dat" points somewhere else, or nowhere, once the program has moved. I resolve the name once at open with ::realpath(file_name, nullptr), store the result, and release the malloc'd buffer with std::free, which needs <cstdlib>. If realpath fails I fall back to the given name, so the open itself does not start failing. Doing it at open is right because that is the one moment the name is known to be valid. Holding a directory descriptor instead would mean reworking every later use of path.

The test opens the reader by a relative name from dir_, moves to "/", and keeps the dead-writer loop checking that the reader sees only acknowledged data. It restores the old directory before closing.